`canonical_bytes` is supposed to give exactly the bytes the canonical encoder gives for the value tree of the same record, or refuse with the same reason. That promise is not checked for the harder cases: records that mix out-of-order field names, an opaque JSON member, tagged variants (alone and in a list), and non-finite floats. The bounds are also unclear. An opaque value nested past the depth limit should be refused with a normal error, not treated as a broken invariant. Digests depend on these bytes being identical on both paths.

Today `Writer` has a `sorted` mode that writes members in byte order of their names. It keeps the first breach through a pointer, `refusal`, that a caller may or may not supply. `RecordMeta` carries `by_name` and a precomputed `keys` vector of quoted names, and `VariantMeta` has an `alternative` accessor so the tagged path can reach the variant's record. Sorted writing of a tagged record passes the tag in as an extra key to a helper. As written, it is not clear that every route to the output follows the canonical encoder's rules. That covers opaque `Json` members, codec-written values, integral floats written as integers, and NaN written as null. It also covers the depth and exact-integer bounds. I think an opaque value nested past the bound probably reaches a path that assumes it can't happen, instead of producing a refusal.

I want the writer to own its refusal as a plain optional, so that every sorted write can record a breach without a caller wiring up a pointer. The tag should wait in the writer (`tag_key`, `tag_value`) until it reaches its place among the fields. Opaque values should go through one routine that writes compact text normally and canonical text in sorted mode. Codecs that can't promise canonical output get their text re-read and rewritten canonically. That lets `by_name`/`keys` collapse into a single `sorted` index list and removes `alternative`.

The other route would be to build the value tree with `to_value` and run `canonical_json` over it every time. That is simple and correct by construction, but it is the slow path I am trying to avoid. Writing directly keeps the speed, as long as tests hold the two paths byte-equal.

For the tests, I'll use a record `Mixed` whose declared order (`zeta`, `alpha`, `event`, `any`, `events`) is not byte order. The `any` member holds a JSON object whose keys and nested keys are out of order. `event` is a tagged variant whose `kind` tag must fall between `code` and `note`. `events` holds a fieldless variant, one with a single field, and one with an absent optional that comes out as `"note":null`. I'll pin the full expected string and also require equality with `canonical_json(to_value(m).root())`. Setting `alpha` to NaN must give `"alpha":null`.

Refusals must match the encoder's message exactly. For `zeta = kMaxSafeInteger + 1`, both paths must fail with the same message text. When `any` also holds -9007199254740992, the refusal from `any` must win, because `any` sorts before `zeta` and the first refusal in byte order is kept.

Depth needs exact counting. Inside a `std::vector<Mixed>` the vector is level 1, the record level 2, and the opaque array's outermost bracket level 3. So 127 nested brackets put the innermost at level 129, which must be refused with "value nests deeper than 128". 126 brackets reach level 128 and must succeed. The test should first assert that the 127-deep text itself parses, so the refusal clearly comes from the writer. The header's `<cmath>` include and the benchmark comparing against the tree-plus-encoder baseline go along with this work.